A table HDU taken from a file opened read-only and put into a writable file object still refuses header edits, while a builder put there takes them. An HDU placed into a writable file object should be that file object's to edit.

Right now attach_table_session handles either a BinTableObject or an AsciiTableObject and moves the session onto that table's header. It never touches the header's read_only flag. So a table that came from a read-only file keeps refusing header edits after promote_to_hdu puts it into a file object opened for writing. For images the fix can be made directly in promote_to_hdu by clearing the flags on the PyImageHdu. Table state, though, is only reachable inside this file through the two object types. So I'm extending attach_table_session with an `editable` flag, defaulting to false, rather than exposing the table header.

I'll also fold the two branches so they pick a header pointer and return early when the object is neither type or isn't ready. Then the session move and the flag change happen in one place. `editable` only ever clears read_only; it never sets it. The caller passes the table's existing session, so that stays the same.

A test should take a table from a read-only file, put it into a writable file object, and check that a header edit works. A second test should check that the source file is unchanged.